The results window is hard to use without a mouse or with a screen reader. F1 does not open this window's help. Keyboard focus gets stuck in the results table, because Tab moves between cells instead of leaving the table. The order of the controls is not the reading order. A screen reader announces the help button as "?", and the table and the file path field have no names. Nothing says which result the table holds. The window should work fully from the keyboard and describe itself in words, the same way the compare window is being made to.

Today ResultWindow opens help only when someone clicks helpButton, and there is no F1 shortcut tied to the window. Focus falls wherever Qt puts it. Inside the QTableView, Tab walks from cell to cell, so a keyboard user cannot get to the source path field beyond the table. In applyTexts the help button gets a tooltip and nothing more, so its accessible name is the glyph on its face. The table and sourcePath have no accessible names at all.

For F1 I want a QAction on the window with a WindowShortcut context that triggers showHelp. That keeps F1 working whichever control has focus and limits it to this window, so the main window's own help stays separate. I don't want to add a menu entry for it. Its text comes from resulttext::kHelpButton, so it follows the window's language_.

The stuck Tab is the same problem CompareWindow has, so both windows should share the helpers from TableFocus.h. letTabLeave makes Tab leave the table. ctrlTabDirection reads Ctrl+Tab and Ctrl+Shift+Tab so they move focus on from any control, and keyPressEvent hands them to focusNextPrevChild and leaves every other key to QMainWindow. Sharing it avoids writing the same event handling twice. After that I set the tab order to follow reading order: help button, then table, then path field. The table takes focus at start, since the results are what the user came to see.

For names, the help button's accessible name is the tooltip text, plus a short description of what it opens. The table and the path field get translated names. In fill, the table's accessible description is the file's own tableLabel, simplified so line breaks and runs of spaces are not read out. ResultTableModel now needs language_ so it can describe status icons and the tolerance bar in words. The texts header supplies those strings: pass, warning, fail and no status, the two columns with blank headings, empty cells, and the bar inside, above or below its band. The model and the bar delegate still need a check that every cell really reports this text through an accessible role.

Tests should check several things. F1 opens help while the table has focus. Tab from the table lands on sourcePath. Shift+Tab from the table goes back to the help button. Ctrl+Tab moves focus forward from inside the table, and Ctrl+Shift+Tab moves it back. The accessible names follow a language change through applyTexts. The table's description matches the simplified tableLabel. An ordinary key such as an arrow still reaches the table unchanged.